A received record and the header counters of its test (count, cycles, start of recording, end of test) are currently committed together in one joint transaction. This ties every record insert to the header, so a record's storage can stand or fall with the header write. It also needs its own rules about when the counters may be written at all. The wanted behaviour is simpler. Each record is stored on its own, as a measurement or as an event. The header is written after every received record, whatever happened to the record. If the program ends between the two writes, the header may lag behind its records but is never ahead of them.

Today `datenantwort` calls `speichern` with an out parameter `kopfGeschrieben`. Inside, `speichern` uses `m_dm->SpeichereDatensatz(M, messwerte, V)`, which stores the record and the header counters in one transaction. It sets the flag only when the result is `SpeichernErfolgreich`. Otherwise `datenantwort` falls back to `SpeichereZaehler(V)`, which covers duplicates, spooled records, tests with `AUFTRAGKEY` 0 and failures. So the header is written on two different paths. The joint store also writes the counters only when the header is the module's current test and the record's test; the helpers `zaehlerBinden` and `kopfZaehlerPasst` exist for that.

I want one order, record first and header second, with no transaction spanning both. `speichern` picks `SpeichereMessdatensatz` or `SpeichereEreignis` depending on `messwerte`. Then `datenantwort` calls `SpeichereVersuchskopf(V, false)` whenever `m_dm` is set. I still need to confirm what the `false` argument means there; probably it keeps the call to updating the existing header rather than creating one. I prefer this to keeping the transaction. Probably a header problem can now no longer make a good record count as a failed insert, which would push it into the spool via `spoolen` and possibly report an outage. The duplicate check through `schonGespeichert` already covers a record that is delivered again after a crash. So a program ending between the two writes leaves at worst a header behind its records.

Edge cases. When `vorhanden` is true the record is skipped but the header is still written. With `AUFTRAGKEY` 0, `speichern` returns `Nicht` and the header write still follows. When the spool is not empty, the record goes there and the header write still follows, as it did before through `SpeichereZaehler`.

The signature of `speichern` changes in the class declaration too. `SpeichereDatensatz`, `SpeichereZaehler`, `zaehlerBinden` and `kopfZaehlerPasst` go from the database class along with their definitions. Other callers of these still need a look. A test should pin down that the record is stored before the header, that the header is written on every path including duplicates and spooled records, and that a record delivered again after an interruption is found instead of stored twice.